Merging firmware files takes the start address from the first input that has one and quietly drops any different ones. Which start address wins should follow the overlap policy, as byte overlaps do. Each input whose start address is dropped should be reported with both file names and both addresses, so a bootloader/app mix-up does not go unnoticed.

Right now MergeImages walks the inputs after building and calls SetStartAddress with the first input that has a start address, then breaks out of the loop. Later inputs that give another address are thrown away without a word, and this happens under every policy. That includes kLater, where later bytes win but the earlier start still wins. I'll pick the kept input the way the policy picks bytes: the last one that has a start address under kLater, otherwise the first. Then I'll record a StartDisagreement (kept index, other index, both addresses) for every input whose address differs from the kept one. Inputs that give the same value or none are not flagged. I collect these before the kEqual conflict return, so the result carries them even when a byte conflict refuses the merge. The file-level MergeFiles then turns each disagreement into a line: the two inputs in the order given, both addresses via FormatAddress, and which one the image keeps. That line goes in a new startDisagreements field of MergedFiles.

The file-level test has to check that start addresses really come from the file records. It merges a HEX type-05 record with an S-record S9 and expects the HEX start 08000145 to be kept. It also expects exactly one line naming boot.hex and app.s19 with 08000145 and 00004001. The image-level cases cover none given, one given, identical addresses, first kept, kEarlier, and kLater with a later input winning. ELF input probably needs its entry point read as a start address too. An entry of 0 means none, and a value above 0xFFFFFFFF only warns.